When the register search runs and no port opens, each failed port should show up as a line on the terminal screen, such as "Otviram port COM9 - nepovedlo", rather than as a message box. The search should then end quietly and report that nothing was found. Without this, a search over absent ports risks piling up dialogs.

The NeotevrenyPort test already checks that the ordinary operations on a port that does not open each raise error 92 with their own subcode (1 to 5). Those boxes are expected there. The search is different. It walks the ports one after another, so a port that fails is a normal step, not an error. I want najdi_kasu to write a terminal line for each port it cannot open and go on to the next, without reaching the error-box path. I still need to check how it opens ports today. If it shares the error-92 route with the other operations, it has to be separated from that route.

The test is the easiest place to pin this down, so I extend NeotevrenyPort and include link/hledani.h. The earlier operations leave their boxes in zachycene_boxy(), so I clear that list first. Then I assert that zpravy() joined with the result of najdi_kasu() is exactly "0": no box text, and a return of 0. Last, I look in tt.obrazovka for "Otviram port COM9 - nepovedlo". That shows the failure for COM9 was printed on the screen rather than dropped.